Planning a transformer can only start from command-line options today. Once an ONNX model has been imported into a transformer configuration, there is no way to plan it and emit the usual outputs. The wanted outcome is that an imported configuration is planned and emitted just as `vornc transformer` does. Its summary should also name the model the configuration came from.

Right now `run_plan` does everything in one body. It checks `--emit`, reads the config from the option flags, plans the transformer, and builds parameters from the config's options and the plan's figures. It then attaches `transformer_estimate` as the summary notes and calls `emit`. None of this can be reached without going through the flags. The import command will already have a `TransformerConfig` and will want the same output. Copying that body would let the two paths drift, so I am moving it into a shared `plan_and_emit` template. That template takes `front` parameters that go first in the summary, before the option and plan parameters.

`run_plan` then passes an empty `front`. It still parses `--emit` before reading the options, so a bad `--emit` is reported first, as before. The header declares `emit_transformer`, which takes the config, the front pairs, the `EmitFlags` and a `Progress`, and returns the exit status. That is why the header needs `emit.hpp`, `<utility>` and the model's `transformer.hpp`. A test should check that the summary lists the front entries before the options. It should also check that plain `vornc transformer` output is unchanged.